When a local file shown in the pane names pictures or other resources on a server of the person's own network, they should be shown through the pane's display server. Whatever the pane opens for one file must close once another file is shown or the pane goes away. Judgements about the machine's own addresses should stay correct as networks come and go while a page is open.

Today `startPage` reads the machine's names and `QNetworkInterface::allAddresses()` once, then hands them to `proxy->startPage`. An address that appears later in the page's life is judged against a stale list. The constructor also lets the proxy reach the display server's first port without checking that it listens at all. I read the addresses on every request that `interceptRequest` judges by the policy instead, and `startPage` now only reads the machine's names and ends the proxy's page. The display server is gaining ports of its own for network servers. The filter has to remember them in `remotePorts` so it can revoke each one in `newPageAddress` and in the destructor, because a port left allowed could later be taken by another server.

The blocking and the `refused` signal are needed in more than one place now, so I am pulling them into a `refuse` helper. If the display server cannot listen, its port is 0, and I neither allow nor revoke it. A main-frame request to a remote display address is always refused. Tests should check that these ports are revoked after a new file is shown, that port 0 is never allowed, and that a newly added interface address counts as the machine's own.